While the main dialog looks for a scanner after the Command button is clicked, the lookup's wait still dispatches window messages. A queued click or a close can then run in the middle of the lookup and end the dialog or release the transport while the lookup is still using it. A close during the lookup should wait until the lookup ends and then close normally, and a second command should not start meanwhile.

Right now command_dialog calls transport_.find_scanner() directly. That wait can dispatch messages, so a Cancel reaching on_command would call cancel() and end the dialog underneath the lookup. I want to disable the buttons for the length of the lookup and restore them afterwards, using a scoped helper like the one the command dialog uses. Restoring has to bring back each button's previous state rather than simply re-enabling it: Transfer stays disabled when no file is open. A plain enable/disable pair cannot know that previous state, so DialogControls needs an is_enabled query, implemented for Win32 and for the fake window. Disabled buttons are not enough on their own, because a command already queued still reaches the dialog. So I add a discovering_ flag. While it is set, on_command swallows every id. Cancel is not run at that point; it only records close_held_. After the lookup I restore the buttons first, then honour a held close by calling cancel() and returning before any other result is acted on.

The test makes the fake transport's find_scanner run a callback. Inside that callback it checks that the buttons are disabled, sends Command and Cancel, and checks that nothing has ended and the transport has not been released. Afterwards it checks that the dialog has ended with result 1, the transport has been released once, no command dialog ran, and Transfer is still disabled.